Today the test shard can put text over an object only as a fixed-style label: one speech type, one hue, one font, 8-bit text. Scenarios cannot make a mobile speak in a chosen type, hue or font, or in Unicode. They cannot open a text prompt, plain or Unicode, and the shard cannot send a single skill's new value. Clients need these packets to be exercised properly. The wanted result is correct speech, Unicode speech, prompt, Unicode prompt and single-skill update packets. Existing labels must stay byte-for-byte as they are now.

At the moment ObjectLabel writes the 0x1C packet by hand. It writes the serial and graphic, then the fixed kLabelType, kLabelHue and kLabelFont, the name padded into kNameField, and the text zero-terminated. Nothing else in this file sends speech or prompts. The scenario parser is gaining `say` lines that carry their own type, hue, font and a Unicode flag, and `prompt` lines that carry a Unicode flag, so the packet side needs a general form.

I'll describe a line of speech with a SpeechLine struct holding serial, graphic, type, hue, font, name, UTF-8 text and a language defaulting to "enu". SpeechPacket builds 0x1C from it, and ObjectLabel becomes a thin wrapper that fills in the label constants. That way the label keeps the same field order and widths. I prefer this to adding more parameters to ObjectLabel, which already has four and would grow past readability. A struct also lets the 8-bit and Unicode builders share the header fields. UnicodeSpeechPacket (0xAE) writes the same header, then the language in a 4-byte field, then the name, then the text as big-endian UTF-16 ending in a zero unit. The 0xC2 Unicode prompt wants little-endian UTF-16 after its 4-byte language field, so one helper, PutUtf16, takes the byte order as an argument and is used by both. The UTF-8 conversion and the zero cut come from Speech.h, so I include it.

There are some edge cases. A UTF-8 text containing a zero byte would otherwise put a second zero mid-packet in 0x1C, so SpeechPacket cuts the text at the first zero with UpToZero. Non-ASCII text still goes out as raw bytes there, and only the Unicode packets convert. Whether Utf8ToUtf16 handles characters beyond the BMP and malformed input sensibly still needs a look in Speech.h. The 8-bit prompt (0x9A) is just serial, prompt id, type and terminated text. SkillUpdate (0x3A) writes the type byte 0xFF, then skill number, value, base and lock. Per the header comment the number is 0-based and the values are tenths.

Tests should pin down several things. ObjectLabel output must be unchanged. In 0xAE the text bytes must be big-endian, and in 0xC2 they must be little-endian. Each Unicode packet must end in a two-byte zero, and the language field must take exactly four bytes. A 0x1C text with an embedded zero must stop there. The 0x3A layout must be exact. The scenario runner that reads `messages` and sends these at their times probably also needs wiring and a test.